A bus scan (online check or diagnose) over a range of monitor addresses runs to the last address once started, and there is no way to stop it. The user should be able to cancel it midway. The scan should then end with a message naming the last address that was asked.

ScanMonitors walks first..last. For each address it calls Diagnose or CheckOnline, hands the result to onResult and steps the progress. It never asks whether the user wants to stop. The progress interface now carries CancelRequested, and there is a StopWhenCancelled helper that throws EOperationCancelled. So the scan can look after each answer, the way the name list writes look between entries and the card writes between batches. I check only after an exchange and its result, never during one, so a monitor is never left mid-question. Detection is switched back on by the TDetectionPause guard when the exception leaves, as the header already promises.

The key follows the scan kind: APP_DiagnoseCancelled or APP_OnlineCheckCancelled. The value is the address just asked. I skip the check after the last address, because finishing there is not a cancellation. With a single address there is nothing to cancel. The header comment needs the new behaviour. A test should pin that a cancel after address N gives exactly N−first+1 results, the right key and N as the value, and detection back on.